Plain decimal fields are read on a hot path, and the current scanner makes several branch decisions for every character. It should read them faster while accepting and rejecting exactly the same texts and producing bit-identical values. This must hold whether the field arrives as a QString or as raw bytes, since callers rely on the two agreeing.

Today plainDecimalOf walks the characters in a single loop. Each step tests for a digit, then for a first '.', and otherwise stops, while keeping an int count of digits and a fraction counter that is bumped on every digit once the point has been seen. That puts an extra conditional and a state check on every character. I split it into one tight loop for the integer digits and, if a '.' follows, a second loop for the fraction digits. Each loop uses a single unsigned comparison, *c - '0' < 10, as its digit test. The counts then come from pointer differences instead of per-digit increments. count becomes qsizetype, so a very long run of digits cannot overflow it. fraction is clamped to 16 before narrowing to int. That clamp changes nothing observable, because any input with more than 15 digits is rejected by the count > 15 check anyway.

The edge cases have to behave as before. "1." gives fraction 0. A lone "." has count 0 and is rejected. A second point stops the fraction loop, leaves c short of end, and is rejected. Leading and trailing blanks and the sign are handled as they were. A test should run every case through both the QString and the QByteArrayView form and require the same verdict, and, for accepted texts, bit-identical doubles.